Several parameterised test suites each build their test names with their own ad-hoc character cleanup. Some replace only '-' and others replace every non-alphanumeric character, so a parameter containing '.', '/' or a space could produce an invalid gtest name. All suites should clean names the same way.

The CursorStyle instantiation joins the terminal name and the way-out name with "_", then replaces only '-' with '_'. The corpus fuzz test and the EveryTerminal suite replace every non-alphanumeric character. The OneRowShort suite uses std::replace for '-'. TarvoOnTerminal loops over '-' as well. gtest accepts only letters, digits and underscores in parameter names, so the dash-only versions work only as long as no parameter ever holds another character. They probably all fit today, but nothing guards against it.

Rather than patch each loop, I'll put one helper in the shared text utilities next to Trimmed and Utf8. It will map every character that is not a letter or a digit to '_', as the strictest existing version does. Each suite then calls that helper and includes text.h. For the current names, which contain only dashes as separators, the results should come out unchanged. A small test should pin down that dashes, dots and slashes become '_' while letters and digits pass through untouched.